When a band's title is double-clicked to rename it, the inline rename editor is only 12 px tall. The text in it is probably clipped or pushed out of view. The typed name should sit fully inside that box so users can see what they are editing.

Double-clicking in the title row places renameEditor at (4, 1, 110, 12) and fills it with the band name. The editor keeps the TextEditor defaults for font, indents and border. Those defaults probably add up to more than 12 px, so the line is cropped. The box cannot grow without crowding the title row, so the content has to shrink to fit. In the constructor I'll give the editor the small chip typeface via makeFont(kTypeChip), a top indent of 0 with a left indent of 3, and a zero border. setText replaces the text with the editor's current font, but to be safe I'll also call applyFontToAllText with the same font in mouseDoubleClick.

The existing rename test already checks bounds and text. I'll add a check that font height plus top indent plus vertical border is no larger than the editor height. That pins the fit itself, not any particular font value.